The state block's magic number lives only as a local constant inside the reader, and the header comment writes it out as a raw hex value. Code that writes or checks state blocks elsewhere cannot share it. The frame's magic value should be exposed once, in the header, so reader and any writer agree.

Today readBlock declares its own local constexpr uint32_t magic equal to 0x21324356. It compares that against the first four bytes, read little-endian, before checking that the signed length is above 0. The header only describes the value in a comment. Anything else that needs to build or recognise a block has to copy the number, and copies can drift. I'll move it into the StateXml namespace in the header as blockMagic, a uint32_t. That means the header needs <cstdint>. The local in readBlock goes away and the comparison uses the shared name. I'm putting it in the header rather than a file-local constant in the source, because sharing is the whole point.

I'll also rewrite the doc comment so it describes the frame in terms of blockMagic, with the length after it, each four little-endian bytes, then the text and a zero byte. Behaviour must stay identical: the too-short check stays at size < 9, and the refusal messages stay as they are. Tests should pin that a block starting with blockMagic and a positive length still parses, and that a different first word is still refused with "it is not a state block". Writers elsewhere probably need a look to see whether they should switch to the constant.